The XRR film thickness tool computes a thickness for each fringe as order × spacing, and the user has to guess which order the first fringe has. Near the critical angle, refraction in the film moves the fringes. The low orders then give thicknesses that are too small. The automatic estimate also tends to pick too high a first order, so the mean can be several percent off, and dense films fare worst. Users want a thickness that accounts for refraction, the film's critical angle, and a way to find the fringe orders automatically, including half orders. This matters for dense films on a lighter substrate.

At present, Calculate turns each 2θ peak row into a spacing λ/(2 sin θ). It multiplies that spacing by the fringe's order (first index, plus ½ when "+½" is on) and reports the mean and the sample standard deviation. As the header says, calculations read the displayed, rounded values, so the deviation is taken around the mean as shown to five digits. SetFirstIndex clamps to kMinIndex..kMaxIndex, which is 1..1000. Nothing in the tool knows about refraction. Order × spacing is plain Bragg's law. Inside the film, though, sin²θ = sin²θc + (mλ/2t)². For low orders that shift is large, so the first fringes come out too thin. The spacing-based estimate also sees the outer fringes bunched closer in sin θ than λ/2t would give. It therefore guesses too thick a film and too high a first order.

My fix uses Kiessig's relation directly. A least-squares line of sin²θᵢ against mᵢ² has slope (λ/2t)², which gives t with λ converted from Å to nm. Its intercept is sin²θc. I could fit t, θc and the order together in a nonlinear fit, but the order is discrete. A wrong order bends the line, because (m+k)² is not linear in m². So I scan first orders 0.5, 1, … 100 in halves and keep the line with the smallest residual sum. The existing LinearFit in the lattice code already does the line. The order-fitting action then sets the first index and the "+½" state from the winning order.

There are several edge cases. With two fringes any line fits exactly, so I require at least three. A wavelength that is not above zero gives nothing, and so do angles that fall with the order, since the slope is then not positive. A list that bends the other way gives a negative intercept, and there I report a critical angle of 0 rather than failing. Order ½ means index 0 with "+½". Turning "+½" off must push index 0 back to 1, because order 0 is no fringe, so the lower clamp has to depend on the half-order state. When fitting the orders fails, it should throw and leave the index and half flag untouched.

Beyond the calculation, the header needs the fit result type and the two free functions. It also needs two read-only display fields that show "-" below three fringes, plus an error message. The XRR window gets a button for the order fit and the two fields. A shared test helper is needed that generates Kiessig fringes for a given thickness, critical angle and first order, so the unit and GUI tests build the same data.

The tests should pin several things. The standard deviation gets a hand-worked case, including the subtle one where every fringe gives the same thickness but the deviation is still non-zero because it is taken around the rounded mean. Synthetic fringes at 30 nm and 0.6° must come back within tight tolerances with a tiny residual. The order search must find whole and half orders (3, 2.5, 0.5), and a half-step wrong order must leave a far larger residual. The refusal cases need coverage: two fringes, zero wavelength, reversed angles. So do the field texts, the clamping of index 0, and the throw leaving state alone.

For a realistic check I want a Parratt-recursion simulation of Au, Ni and SiO₂ on silicon at 20, 30 and 40 nm. I locate the maxima on a 0.001° grid, normalised by the bare substrate's reflectivity. The refraction fit should land within 0.5 % of the true thickness. It should pick half orders exactly for the films denser than the substrate, and recover the film's own critical angle within 0.03°. The old per-fringe mean should stay more than 2 % off, and for dense films too high and with too high an estimated index. That shows the problem the new fit solves.